On an element route, if one element ends before the next begins, a chainage that falls in that gap is refused with the plain "桩号超出线路范围" message. The route range stated on the second line still contains that chainage, so the user gets contradictory information. The message should instead name the gap: which element ends where, and which element starts where. Other refusals across the tools should also give the route's range, not only the forward station.

Right now a refused station goes through stationFailureMessage(session, status). It takes outOfRangeMessage() and appends routeRangeSentence() on a second line. That sentence is built in the station code, so the inverse and setting-out tools return only the bare outOfRangeMessage(). StationResult keeps no record of the chainage that was asked for, so the message cannot say anything about that particular chainage. My plan is to move routeRangeSentence into section/UnplacedPoints.h next to routeRangeText. There I add outsideRouteText, which the inverse and setting-out failures can also call, and refusedChainageText. The latter names the gap only when the route method is Element and elementGapAt finds one at that chainage, and otherwise falls back to the range text. The title stays outOfRangeMessage().title.

computeForwardStation will record result.chainage = typedP once the route method is known. I'm adding an overload that takes the whole StationResult and leaving the status-only one for callers that have only a status. The tests should cover both a zero-length element and a 20 m element before the gap, a chainage just short of the next start, and one within half a millimetre of the end. That last one should still compute, and so should the start of the next element. The sample route with element 2 shortened should also be checked.